The influence-shop test for buying tools is laid out more loosely than the other suites being tightened. A short follow-up action after an assertion sits on a line of its own. The test should read as compactly as its neighbours, with exactly the same checks in the same order.

Inside the lambda in ToolsAreBoughtOnceForExactlyTheirPriceThenMoveTheTrayForFree, the code checks the two message boxes with TakeBoxes ("そんなに資金がありません." then "購入しました."). It then calls d.Press(t.button) on the next line to use the freshly bought tool. This test already packs short actions and a check together, as in the funds lines just above with "me.funds = …; d.Press(…); EXPECT_EQ(…)". The war, police and casino tests are being compacted the same way, so I fold the press onto the end of the TakeBoxes line.

This is purely layout. The order is unchanged: the boxes are taken and compared first, then the button is pressed, so the press cannot leak a message into that comparison. The joined line has to stay within the project's column limit, so I check its length rather than assume it fits. No new test is needed. The existing one should behave identically, including the reopened dialog still offering "使う".